When the status lookup only needs to know which queue holds an invoice and not the item itself, `search` still fully reads and copies the item out of every queue it checks, only to close it right away. Status checks are frequent, so this wasted work adds up. A presence-only lookup should give the same answers and the same locking, with less work per queue.

Today `search` walks `bx_queue_search`, calls `bx_queue_find_item` on each queue, treats a null item with `q->lasterr` set as an unsearchable queue, and when the caller passed no `found` pointer, closes the item with `bx_queue_item_close` right after getting it. So the common "which status is it in" question pays for building and freeing a full item for a queue it only needed a yes or no from. It also rebuilds the key and entry name for every queue in the walk. The queue layer is gaining a `bxq::Probe` that makes the key and entry name once, then, per queue, does the same files, locks and read as `bx_queue_find_item`, but only checks that the item is whole. Its `in` returns 1, 0, or -1 with `q->lasterr` set. That is why it slots in here rather than, say, a separate existence test on the item file, which would skip the lock and the wholeness check and so could disagree with the find path.

I build the probe only when `found` is null. Otherwise I keep the find call and map its outcome onto the same tri-state, so one `held < 0` branch keeps the existing log message and the -1 return. The close call goes away, because the probe never hands back an item. Tests should check that the returned status, the -1 on an unreadable queue, and the item handed back through `found` are all unchanged, both with and without `found`.